The fade-out currently lowers the volume by moving the master slider on the mixer window, and whether a fade is running is known only to the fade object. The master level and the fading state should instead live in the channel mixer. That way the fade, the volume keys and a song's stored volume all move the same value, the slider simply follows it, and any part of the player can ask whether a fade is under way.

Today FadeOutHost's masterVolume reads ControllerScale(0), and setMasterVolume sets sliMC(0), relying on the slider's change handler to send the channel volumes. The window's FadingOut asks m_fade directly, so the "is a fade running" state is private to MasterFadeOut. The audible level therefore lives in a widget. Moving the slider from code then writes the setting and sends controllers all in one path. I want the channel mixer to own a master level and a fading flag, with the slider mirroring it through a showMaster handler. The alternative is for others to keep querying the fade object through the window, but that keeps the coupling to the widget.

So the host interface gains setFadingOut, and the comment on setMasterVolume changes to say the level moves and the slider follows. MasterFadeOut announces true on start and false in finish, and only if it was actually fading, so a finish that follows a refused start announces nothing. The test host records each announcement, and a test should pin down exactly one true and one false per fade.